The step numbers in the comments of the form's startup routine (FormCreate) and of the build routine behind BitBtn18 ("1.", "1-2.", "4-5.", "6-7." and so on) come from an outside sequence and no longer fit the code well. FormCreate uses the steps 1 through 5, and the build routine has its own 1 through 9. Some numbers cover a range of steps while the code shows one statement, so a reader looks for a list the code does not contain. I want these comments to keep their descriptions and drop the numbering, so they stay accurate as the code changes.

FormCreate and BitBtn18Click each have a sequence of comments, and each comment starts with a step number. In FormCreate they run "1." to "3." and then "4-5." on the call to ReadStartupFiles. In BitBtn18Click they run "1-2." on the font assignment and the H/v/s/p locals, then "3." through "9." down to the title picture. The numbers suggest a numbered procedure somewhere that the code follows. Both routines start again at 1, and the merged ranges ("4-5.", "6-7.") cover one call or two lines. So the numbering tells a reader nothing they cannot see from the statements, and it would go stale the moment anyone adds or reorders a step.

I will drop the leading numbers and keep the words. The descriptive parts already carry the facts that matter: the two flags start at 0, the price band covers rows 81 to 95, and the title picture is squeezed from 32 columns into the last 31. I will leave that wording alone. I thought about renumbering the comments so they count up cleanly within each function. That would still point at an order with no source and still need upkeep, so bare descriptions are the better choice.

This is a comment-only edit. Every statement stays as it is, including the clear of the 96 by 512 strip, the loops over k from 1 to 15, the board.Rectangle(0, 81, 512, 96) band clear, and the Settings.ShowTitle == 1 branch. Behaviour therefore stays the same. I should grep the rest of the file and nearby sources for other comments in the same "N." style, since the build routine's later steps and other handlers probably used the same numbering. Any design notes that refer to these step numbers would need a look too.

No test can detect a change to comments. The useful check is that the project still builds and that the output of FormCreate and BitBtn18Click matches what it was before, pixel for pixel.